Settings files larger than 1 MiB are refused today, and people who keep notes in theirs hit that limit. When a settings file cannot be read or written, the caller only learns "unreadable" or false, so the user cannot be told why. Allow much larger files, report an oversized file separately from one that cannot be read, and give write failures the same explanatory result that skill-file saves already give.

Today ReadIniFile lumps three cases into Unreadable: not a regular file, a failed read, and more than kMaxIniFileBytes (1 MiB). Missing is decided by std::filesystem::exists on symlink_status. WriteIniFile has its own temporary-file-and-rename path through std::ofstream and returns a bare bool. Meanwhile the cws writer has a fuller all-or-nothing save that returns a SaveResult with a message. Rather than teach the ini writer the same tricks, I move SaveResult and the commit logic out of the cws code into a shared unit (CommitFile), and have both WriteIniFile and WriteCwsFile return its SaveResult. That also removes TemporaryNameBeside and the ofstream path.

On reading, I raise the limit to 16 MiB and add a TooLarge status, since "too big" calls for a different message than "can't read". Unreadable gains an errno: the error from opening, 0 when the file is not a regular one, and errno or EIO when fread fails. I use lstat for Missing and also count ENOTDIR, so a name below a non-folder is missing rather than unreadable. The read chunk grows to 64 KiB to suit the bigger limit. Tests must expect TooLarge at limit+1 and Read at exactly the limit, and switch write checks to .ok(). Callers of WriteIniFile still need a look.